When a window is scaled, a colour panel's caption (for example the clipboard indicators showing a copied button's name) can grow wider than the panel, so the caption gets cut off at both ends. The caption should always show whole, drawn smaller if it must be, so the indicator stays readable.

Today TColorPanel::paintEvent fills the panel with its colour and then draws caption_ centred in contentsRect() using the widget's own font, with nothing to check whether the text fits. A scaled window grows the font with its height but the panel with its width, so a short, wide indicator ends up with a caption wider than it is, and the centred text spills past both edges. I want to shrink only the font used for drawing, and leave the widget's font alone. Starting from QFontInfo's pixel size, I step down one pixel at a time until QFontMetrics::horizontalAdvance plus a couple of pixels of side gap fits the contents width. I stop at a small floor so a long caption can't shrink into nothing. Past that floor the text is simply cut.

The helper also needs declaring in the header. A test should grab each indicator after a copy and count any non-face pixels in the first and last columns inside its frame. There should be none.